HttpDecodeCharRefs silently drops a "&#0;" reference, so "a&#0;b" decodes to "ab". That merges text the input kept apart. A reference to code point 0 should instead produce a real NUL, so the decoded text ends at that point for every reader. The header comment should say so.

Today the decoder checks for codePoint 0 when ReadReference finds a reference. In that case it skips Utf8EncodeCodePoint and only moves past the reference. The reason given was that a NUL would end the text early for every reader. The cost is that the text around the reference gets joined, which changes its meaning. I want code point 0 handled like any other code point: encode it and count its byte in `written`. The output then reads as "a" and stops there. Keeping the drop behind a flag would be the other option, but that just keeps two behaviours around for no benefit.

The contract in the header needs updating too. The return value still counts every byte written, excluding the final terminator. Because of that, strlen of the result can now be shorter than the count. The fuzz check therefore has to accept strlen <= written instead of equality. The unit test's Decode helper should check that the result is within room and that a NUL sits at buffer[result]. The "a&#0;b" case should expect "a".